The launcher can fetch updates from only one server today. If that server is down or overloaded, the update fails, even though backup servers could serve the same signed files. Updates should move on to a configured backup server when the main one cannot be reached. The status line should say when a backup server is in use, so users know where their update came from.

This header declares the state that the update worker shares with the main loop. That state is the state number and counters, plus the `mesaj` and `surum` texts guarded by `kilit`. The worker is getting a list of servers to try in order. The main loop now needs to know which one is serving, so the bottom status line can read "Yedek güncelleme sunucusu …" ahead of the version. That is another text written by the worker and read every frame by the drawing code. I am putting it beside the other two texts under the same `kilit`, as `yedek` with `yedek_al` and `yedek_koy`. The alternative is a separate mutex or some atomic-ish trick. It is simpler to follow the existing pattern and keep one lock documented as guarding all three texts.

Like `mesaj`, which the reset clears through `hata_ver("")`, this value has to be cleared. The process-state reset calls `yedek_koy("")` so a later run starts showing the main server. The worker probably sets it whenever a backup gives the manifest, and clears it otherwise. That still needs a look in the worker code. A test should pin down that `alt_satir` with an empty backup gives the old text unchanged, and a non-empty one prepends the backup line.